At startup the splash sits idle for its fixed time, and only afterwards does the main window fetch the update page, so the user waits twice. The update page should be fetched while the splash is showing. A fallback fetch is still needed for later loads of the main window.

The window registration currently gives Module1 a main-window factory that builds frmMain from the module alone. Module1 now returns from start() at once and raises splashShown while a timer runs the splash wait. That gives me a moment to begin work. I create one UpdateFetch owned by the module and connect splashShown to its start. The factory lambda captures the fetch pointer and passes it to frmMain, which hands it on to UpdateNotice. There the fetch is shown through showFetchResult, or the local copy is shown if the fetch failed.

Starting the fetch inside frmMain or UpdateNotice would miss the splash window, so ownership sits with the module. Because frmMain takes the fetch as an optional argument, a window built without one still makes its own. The comments say later loads start their own fetch. How UpdateNotice tells that the captured fetch has already been taken still needs a look. Module1::start now returns early after the first call, so splashShown fires only once and the fetch starts only once. A test should check that the fetch begins during the splash and that the first window picks up its result.